Archive folders are trusted too easily today. During a check, any existing folder next to an archive counts as unpacked, even when its record names an older archive or is missing. Failures to flush to disk or to write the record are ignored or only logged. If a check is cut short, a later check can take a stale or half-written folder as the archive's content. A folder should count only while its record names the current archive and its content is known to be on disk. Disk errors should fail the check rather than leave a false record behind.

Right now `unpack_archives` handles two cases. An archive in `unrecorded` goes through `refresh_archive_folder`. For any other archive, the folder is skipped as soon as `fs::is_directory(target)` is true, and `read_unpacked_record` is never consulted. A folder left from an earlier archive version, or one written without its record, is accepted as current. When the folder is absent, the code calls `before_unpack` and `unpack_into_place` directly. My plan is to skip a folder only when it is not in `unrecorded`, it exists, and either no signature is known or its record equals the known signature. Everything else goes through `refresh_archive_folder` if it is unrecorded or the archive file is present. A folder whose archive is missing is still left alone, and the "Архив не найден" failure stays for the case where both the folder and the archive are missing.

Durability is the second issue. `sync_folder` returns nothing, so a failed flush after the swap in `swap_into_place` is silent. `unpack_into_place` writes the record after an unchecked folder sync and only logs a failure to write it. The comment says a lost record just means another unpack, but a record written before the folder's content is on disk is worse than a lost one. I will make `sync_folder` return the errno. It treats EINVAL and EOPNOTSUPP as success, because those file systems cannot sync a folder at all, and it falls back to syncing the file system when a folder cannot be opened with EACCES. Its callers, including `copy_into_place` and `settle_held`, then have to act on the value. The record gets its own step, `record_unpacked`. It first syncs the file system holding the target, then writes the record with `base::replace_file_contents`. A disk fault is turned into `flush_failure_text`, and any other error into a plain "Запись" failure.

In `refresh_archive_folder`, if the record matches but `folder_holds_archive` says the folder is incomplete, I will unlink the record and sync the parent folder before doing anything else. Today the record is removed only inside `unpack_into_place`, after `before_unpack` has probably already run, so an interrupted check can leave a record vouching for a folder that does not hold the archive. An unlink error other than ENOENT becomes a failure through `creation_failure`.

Since existing folders without a matching record now reach `refresh_archive_folder`, I don't want each of them unpacked again. When the signature is known but the record is absent or different, I will read the folder in full with `folder_holds_archive(..., true)`. If it holds every entry, only the record is written through `record_unpacked` and nothing is unpacked. This is always a full read, even in a quick check, because a size match alone should not create a record. Reusing `unpack_into_place` for every folder would be simpler, but it would rewrite large folders that are already correct.

Other code needs to ask the same question, probably the verification side that builds `.gver` findings. So I will expose `archive_folder_vouched`, which checks that the signature is non-empty, the target folder exists, and the record matches. An empty signature never vouches there, whereas `unpack_archives` accepts an existing folder when no signature is known. That difference is deliberate.

Tests should cover these cases:
- A folder with a stale record and the archive present is unpacked again.
- A folder without a record whose content matches the archive gets only its record written, with nothing else rewritten.
- A record that matches over an incomplete folder is gone before the folder is unpacked again.
- A missing archive with a present folder is skipped.
- Both missing still fails with the same message.
- An injected `sync_folder` or record-write failure surfaces as a failed status, and no record is left behind.